The mail test files are cluttered with long narrative comments. There are multi-line file headers, notes above helpers, comments after each struct field, and remarks before assertions. All of them restate what the test names, case labels and assertions already say. They make the tests longer to read, and they can drift out of step with the code they describe. I want the mail client test, and its sibling mail tests, trimmed to a short one-line header and otherwise left to speak through their names and data. The tests' behaviour and coverage must stay exactly the same.

The mail client test opens with a four-line header. It explains that the test covers the desktop's mail programs in a private set of XDG folders, choosing a default through mimeapps.list and "clientpath", and handing a message over as one encoded link to a recording program. After that come more comments. ScratchDesktop has one on the struct and others inside its constructor about what each applications folder holds. RunToEnd has a note, and four fields of the cases table carry a trailing comment, "UseVyrMail", "clientpath" and so on. There are also remarks before the fallback assertion, before the unknown-program assertion, before the program-alone check and before the not-started case.

Almost all of this repeats what is already legible. ListsTheDesktopsMailProgramsAndMakesOneTheDefault and AMessageGoesToTheChosenProgramAsOneEncodedLink are whole sentences. The table rows carry their own labels, such as "integrated by default" and "the desktop's client by its Exec line". The field names use and clientPath map plainly onto the settings read as "UseVyrMail" and "clientpath" in the same test. The expected strings, for example the mimeapps.list content with alpha-mail.desktop ahead of beta.desktop, show the fallback ordering more precisely than the prose does. A comment that paraphrases an assertion is a second copy that has to be kept true by hand.

I considered rewriting the comments more tersely, or turning some of them into gtest failure messages with a streamed string. The mail accounts test already does that once, with "a blank outgoing password is the incoming one". That would keep the information visible when an assertion fails. But the labels and expected values already make failures readable, and adding messages would edit assertions in a change that is meant to touch no logic. So I'll simply drop the comments and shorten the header to one line: the mail client choice and a message handed to the chosen program. I'll also drop some blank lines that separated blocks.

The care needed is to keep everything that isn't a comment byte-for-byte the same. That means the fixture file contents written into mimeinfo.cache and the .desktop files, the PATH and XDG variables, the case table values, and the final block where UseVyrMail is set to 2 for the program that cannot be started. The case name strings are data printed by the test, not comments, so they stay. I'll make sure removing a trailing field comment doesn't take the semicolon with it, and that nothing inside a string literal looks like a comment and gets cut.

The same treatment goes to the sibling tests in the same family. In the mail accounts test that means the header, the notes on RecordingKeyring and its kept map, the SetUp remark, Usable's comment and the inline notes about the stored password form and old profiles. In the message decoder test it means the long header, the Parts helper note, the case field comments and the per-fixture explanations in the corpus table. Those edits follow the same rule: comments and spacer lines go, code and literals stay.

No new test is needed, because nothing behavioural changes. What matters is that the existing tests compile and still assert the same things. That covers the listed clients and icons, the mimeapps.list contents after each choice, the "clientpath" values, the recorded commands per case, and the not-started report for a program that cannot be launched. A plain rebuild and run of the mail test targets is the check.